The directory walker can record a walk only into a scan store. That store is the place where kNone and the folder flags live. We want to read scan files written by other programs, such as ncdu and gdu, and that input describes the same folders and files a walk does. The walk's recording step should accept any receiver of folders and files, not just the store. The store should still behave exactly as it does today.

Right now CScanStore owns kNone, the folder flags kUnreadable, kLink and kSubFoldersLeftOut, and the building calls AddFolder, AddFile and EndFolder. CDirWalker takes job.m_pStore.get() as a CScanStore* and calls those three methods directly. So any other consumer of a walk, and any other producer feeding the same shape of data, is tied to the concrete store. I'll pull the constants and the three building calls into a small interface, CWalkSink, in scanstore/walksink.h. CScanStore derives from it and marks the three methods override, keeping EndFolder's default flags of 0. kRoot, Finish and IsFinished stay on the store, since they belong to the store itself rather than to the walk's protocol.

I considered a template parameter or a callback struct instead. A plain virtual base is simpler. The walker already branches per record, so I doubt one extra indirection costs much. The walker then prefers job.m_pSink when it is set and falls back to the store cast to the sink. Its uses of the store's kNone and flags become CWalkSink's. Code that still writes CScanStore::kNone keeps compiling through inheritance. The JSON reader can feed a store through the same calls. Tests should pin down that the store's contents from a walk are unchanged, that flags such as kSubFoldersLeftOut still arrive through the sink, and that the store's building calls behave the same when made through a CWalkSink pointer.